The test that walks every published property of a class, sets it, saves the chart and reads it back, does not cover a map series' polygons. A polygon's pen, brush, gradient, colour, text and Z can be set from code or the editor, but nothing checks that they survive a chart file. Map polygons should be walked like any other root object, so that a setting lost on save or load fails a test. The walk should also know the event types of the calendar series and the volume functions, so those classes can be walked as well.

The walker builds each root object inside a fresh chart, walks its published properties, saves and reloads the chart, then uses a finder to locate the same object in the reloaded chart and compare values. DeclaredDefaults makes a fresh instance through Class->Factory(nullptr) and checks each published default against it. A map polygon is now published as TTeePolygon with Gradient, ParentBrush, ParentPen, Brush, Pen, Color, Text and Z. But it is declared abstract because only its map creates it, so it probably has no factory. DeclaredDefaults would call a null pointer for it. For a class that only its owner can make, I return early, as the existing comment says owner-built sub-objects are compared with a fresh owner anyway.

A polygon cannot be named or reached like a component, so its root builds a chart holding a TMapSeries named "Walked" through CreateNewSeries. I add one shape with three vertices, which is enough for a real polygon that the map writes out. The finder looks "Walked" up again, casts it to TMapSeries, and returns its shape only when there is exactly one. If the reload dropped or duplicated polygons, it returns nullptr instead of comparing the wrong object. I prefer this over walking the map series and reaching into its shapes, because the polygon's settings travel in the map's own Polygons block and point data, not as ordinary properties. A root of its own sends every polygon property through that path. This matters now that the map writes the pen end style, small dots and the gradient centre as trailing fields only when some polygon changes them, so both the "absent" and the "present" branch get exercised.

The handler list drives how the walk stubs published events. Calendar and volume-function classes publish TCalendarChangeEvent and TCompressGetDate, so I add both to the list and include the calendar, map and volume-function headers. Without them those classes probably cannot be walked at all.

The walk itself is the test. Each polygon property set away from its start value must come back equal after a binary and a text round trip. The untouched polygon must still load. The count check in the finder catches any mismatch in how many shapes were read.